The seed-writing code for call programs spells out the same three-point dashed polyline twice, once in the float-array seed and once in the double-array seed. The two copies share every argument except the array type byte, so editing one risks silently drifting from the other, and a reader has to compare ten chained calls by eye to see that only the type differs. I want the shared polyline written in one place, with the generated seed files staying byte-for-byte identical.

Inside writeCallSeeds, two separate seed programs each emit a BoxPolyline call. The payload is the same in both: a count byte of 3, six fractions (0.25, 0.5, 0.75, 0.25, 0.75, 0.3), a colour(3) byte and a final fraction of 0.5. The only difference is the leading type byte, FloatArray in one and DoubleArray in the other. The code already has a helper pattern, standardBox, which takes a ProgramWriter& and appends a fixed call. That is the obvious model here.

I'll add a free function next to standardBox, threePointPolyline, taking the writer and the type as a std::uint8_t, and have both call sites use it. It returns void, not the writer the way standardBox does. Each call site is a standalone statement, so there is nothing to chain afterwards, and a chained return would add noise. I'm making the type a parameter rather than writing two wrappers, because that is the only axis the copies differ on. The argument order and values must be copied exactly, since the seeds are raw byte streams and any reordering changes the program. The comment should describe the polyline as three points in colour 3.

No other code needs to change, assuming FloatArray and DoubleArray convert cleanly to std::uint8_t. That is probably true since they are already passed to byte(). The check that matters is that regenerating the seed folder produces files identical to the ones written before, especially the two seeds containing the polyline.